When a converter is unplugged while a bench job ("Apply settings file to all…" or "Flash all…") is running, the job still holds on to that converter's session, editor and firmware runner, and it may keep using them. The row for a converter that has gone away should simply fail with "disconnected". Nothing of that converter should be touched afterwards. A row that has already finished or failed should not change later.

BenchJob keeps a BenchUnit per row with the session, the editor and the firmware pointers. readAndBackUp dereferences unit.editor and unit.firmware straight away. If the session behind a unit is torn down mid-job, these pointers probably dangle, and a later step could call into freed objects. I want a way for the owner to tell the job that a session is gone. The job then replaces that unit with one that keeps only the name and has null pointers. If the job is running and the row is neither Done nor Failed, the row is marked Failed with "disconnected". readAndBackUp then checks for a null session before it touches the editor and fails the row the same way.

Asynchronous callbacks already in flight for that row may still report back after the row has failed. So I make set() ignore any change once a row has reached Done or Failed. A row ends only once, and the summary count stays honest. The caller that reacts to a disconnect still needs a look, so that it calls forget with the session before destroying it. A test should unplug one converter mid-job and check three things: its row shows "failed" with "disconnected", the other rows finish normally, and a late completion never overwrites the failure.